The Cabrillo writer cannot be used or tested without the whole contest state and the settings file. Writing the log file quietly reloads the Belgian flag from settings, and the mode code for QSO lines lives in the score report. The writer should depend only on the Cabrillo header and the plain values it needs, so the file can be produced and tested in isolation.

Right now `WriteCabrilloFile` takes a `ContestState` and a `Settings`. It rereads the Belgian flag from the settings before writing `fileBase`.cbr, and it pulls the header, CW mode and claimed score out of the state. So the writer depends on the plug-in layer, even though `cabrilloFileText` already works from plain values. The header module is being cut loose from settings in the same way: loading and saving move to the plug-in side, in `plugin/cabrillo_header_settings.h`. `cabrilloModeCode` is declared in the score report, although only Cabrillo QSO lines use it. I am moving that declaration here and dropping it from the score report header.

I want `WriteCabrilloFile` to mirror `cabrilloFileText`. It takes the `CabrilloState`, `cwMode`, `belgianStation` and `claimedScore`. Reloading the Belgian flag becomes the caller's job, and the call sites probably need to do it before they write. I include `plugin/stats_api.h` instead of the contest state and settings headers, probably for the trace hook the failure path needs. The documented behaviour stays the same: the QSO lines are emptied, and the message is "File produced: " or "File not produced: " followed by the file name. Tests should check both messages and that the lines are emptied. They should also check that `cabrilloModeCode` gives "PH", "CW" and "??".